kvl-pack treats a show's running order as fixed. A show folder cannot carry its own order, check only judges animations against the built-in schedule, and nothing prints the order a package will play. Authors cannot give a show a different order. They cannot see which frame plays when, and they cannot learn before release that the soundtrack is shorter or much longer than the show. I want a folder's show.json packed and checked, problems blocking the build and warnings reported without blocking it, an optional soundtrack (--music) held against the show's length, and a way to print a package's order as editable text.

Today the check path is a fixed chain. check_problems runs check_package_structure and then check_animations, and it stops at the first checker that finds anything. Both run_build and run_check consume one flat vector of strings. Any problem fails, and there is no idea of a warning. The animation check says that when any show animation is present, all twelve must be, each with enough frames for the built-in schedule. A show folder has no place for an order, and the tool has no command that shows one.

The running-order work itself belongs elsewhere. Reading and writing show.json, the show.run entry, and the mapping of show.json to a line per field all live in the show-folder and running-order code. This file only has to wire them in. The design question is how order findings sit beside the existing problems. I keep check_problems returning hard problems from the two existing checkers, and add an out parameter, an OrderCheck. It is filled only when those checkers pass, because the order check opens entries and needs a sound structure. Its findings each carry a warning flag, and has_problem looks for any finding without it. I could have flattened the findings into the string vector. That would lose the warning/problem split, and in build it would lose the location mapping too. order_build_line turns a finding into a show.json line through build.running_order_lines and source_of, the same way the existing build problems point back at the file they came from. Check prints them with order_check_line after the package path.

Build now exits early, discarding the temporary output, when the order has a real problem. Warnings go through tool_note and the build still commits. On success it prints order_summary, the line saying whether show.run or the built-in order is in use, before the existing "ok N entries" line. One thing to watch: order findings are printed before structural problems. Since the order check runs only when the other checks pass, only one of the two sets is ever non-empty.

The soundtrack length needs mp3_length. music_length returns -1 seconds when no --music is given and fails with a message when the file cannot be measured. I call it before reading the folder, so a bad MP3 path fails fast and nothing is written. The option is declared for build and check only, and main reads it once for both.

The new order command calls order_text, which gives back the show.run text or the built-in order plus a note. The note goes to standard error so that standard output stays clean text that can be piped into a folder's show.json. The output goes to stdout, with a failed fflush treated as a failure, or through output_write_file with -o and --force. --force now also applies to order, and -o is scoped to order so it cannot leak into other commands. The help texts need updating: build describes show.json and warnings, check describes the order checks, and extract says show.run comes out as show.json.

Tests should pin these down. A folder with a bad show.json row fails build and leaves no OUT.dat. An unused .ani gives a warning but still builds and prints the summary line. check --music with a short MP3 warns and exits 0. check without show.run keeps the old all-twelve rule. order prints the built-in text with the stderr note, and writing it to a folder round-trips to the same package. An unreadable --music file fails before anything is written.